A terrain scanner is set up today by assigning its public fields one by one, in the delegate, the render contexts, the tests and the benchmark. The fog distance is set separately, so it is easy to forget, and any caller can poke at a scanner's internals. Setting up a scanner should be one complete, visible step, and the fog distance should be part of it.

At present SceneryDelegate::configureScanner takes a TerrainScanner& and writes camera, elevation, frameImage, lightDirection, the render sizes, terrain extents and grid resolutions into it. The fog distance is left out, so Scan sets scanner.fogDistance itself on the next line, and RenderContext::render assigns it directly too. Tests and the benchmark write the same fields by hand. Nothing groups these inputs, and because they are public anyone can change them mid-scan.

I'll pull the inputs into a plain aggregate that the delegate returns by value, fog distance included, built with designated initializers. TerrainScanner inherits it privately and takes it through a constructor and a setUp method, plus a setFogDistance for the per-frame change. A private base keeps the field names the scanner code already uses. The stencil tests need only the height map, so a small helper fills in just elevation. A test should check that set-up by value still draws the same frame wherever the context objects sit.